When a page image can't be loaded and the capture format is BMP, the error message still says "JPEG" and gives the .jpg path. The message should name the format and file that were actually tried, so users can find the missing file.

In loadStripPixels, when no file is found, the error report is always built from item.jpgPath with a "JPEG" prefix. This happens even when bmpFirst is set, that is, when the capture format is BMP and the BMP file is the one looked for first. A user then gets pointed at a .jpg that was never expected. I'll make the message follow bmpFirst. When it is set, the message says "BMP" and uses item.bmpPath. Otherwise it keeps the JPEG text. I won't list both paths: the capture format decides which file ought to exist, so naming that one is the most useful.

For the test, I'll extend the existing BMP-format page-image test. It adds an image whose file was never saved and calls LoadPageImages on the range. The test expects a count of 1, presumably the one page that did load. It then checks that the ErrorReport text contains "600.bmp". That pins the message to the capture format and not to the JPEG default.